The preset library's loaded preset name and quick-preset slot states are public members. Tests and other code read and write them directly from whatever thread they are on. The library is also used from host threads and the audio thread, so unguarded access like this can race. The library's inner state needs to be reachable only through its own operations, with defined thread rules. The state-block tests must keep passing with the same expectations.

Today the state-block tests set a loaded preset by writing manager.libraryManager->currentPresetName = "Loaded One". They check a restored quick-preset slot by indexing quickPresetsState directly. The action manager copies quickPresetsState the same way. I am moving these fields behind the library's interface. The slot states become a single atomic word read through getQuickPresetsState(), which returns a copy. The loaded name, last folder and snapshots sit under libraryLock. With that in place, direct assignment to currentPresetName from a test no longer compiles, or at least bypasses the lock. I could add a setter just for tests, but that would widen the interface for nothing. savePreset(name, false) already makes the saved preset the loaded one. That is the real path a user takes, and the header says a protected factory name is refused unless toFactoryFolder is set. "Loaded One" is not a factory name, so it should go through. It also writes a real file into the presets folder, and whether that affects the fixture's cleanup probably still needs a look.

For the host-state restore test, the occupied check reads getQuickPresetsState()[4]. That works on a returned copy, which is fine for a one-off check. Callers that keep a reference, like the MIDI-mapping tests holding auto& slots, now have to re-read after the message loop runs. They can use a small lambda for that. The layout tests should still show loadedPreset among the attributes, and the restored document should still equal the original one.